The backend test file has grown more repetitive than it needs to be. The failure test passes a short code through its data table and then rebuilds the real URL in a chain of if/else branches. Every timed call repeats the same max-tracking line. The stall monitor has to be started by hand each time. Two tests about the displayed name cover one idea. The HLS cleanup has more branches than it needs. I want the tests shorter and easier to read, each failure case labelled by its actual URL, with the same behaviour still checked and the same timing limits still enforced.

Today `failuresShowAsErrorsWithoutBlocking_data` only supplies a tag such as "404", "closed", "garbage" or "file". The test body turns that tag into a URL through an if/else chain. In the garbage case it also opens a `QFile`, writes 64 KiB of `'\x17'` and closes it before building the URL. After that, every step past setURL is wrapped in `slowest = std::max(slowest, timed(...))`. This happens four times, for the two plays, stop and the engine reset. Each run ends with a `qInfo` that prints the tag. The logic is sound, but the real case is hard to see.

I'll make the data table carry the URL itself. The rows then say what they test: `m_ice.missingUrl()`, a closed local port from `test::pickFreePort()`, the garbage file on the webroot, and a path that does not exist. The garbage file gets written once in the data function through a small file-writing helper, under a `QVERIFY`. The test body then shrinks to one `QFETCH(QString, url)`. For the timing I'll use a local lambda that takes a `std::function`, times it and folds the result into `slowest`. That keeps one place where the maximum is tracked, and it is less noisy than a macro. The `qInfo` line drops the tag, because QtTest already names the data row in its output. I need to check that `<functional>` is reachable for `std::function`.

There are two edge cases in building the URLs early. The data function runs after `initTestCase`, so `m_ice` should already be started and `webroot()` valid. The free port is now chosen when the data is built, not right before use. That widens slightly the window in which something else could take the port. I judge that acceptable for a loopback test.

`monitor.start()` goes away in both places where a `UiStallMonitor` is built. That only stays correct if the monitor starts itself on construction. That part lives outside this file and needs to change with it, probably in the shared test helpers. The direct Qt includes (`QAbstractEventDispatcher`, `QElapsedTimer`, `QFile`, `QProcess` and the rest) are dropped here as well. I should confirm that `QtTest` or the helper headers still bring in everything used, including `QProcess` for the HLS source and the scope guards.

The two naming tests, `titleFollowsTheStream` and `nameFallsBackToStationThenUrl`, become a single `nameFollowsTitleThenStationThenUrl`, which also has to be renamed in the slot declarations. The fallback part now runs straight after the step that switches to `missingUrl()` and checks "nothing-here". So it starts from an engine that has just been pointed at a missing station, not a fresh one. The untitled section sets its own URL, so this should not change what it asserts. Still, the run order of the combined test deserves a look.

The HLS cleanup guard can simply kill the process and wait up to 3000 ms. It no longer checks the state or tries `terminate` first. The segmenter has no shutdown state worth keeping, and killing a process that is not running should be harmless. Through all of this the tests must still pin the same things. Each failure URL ends in a non-empty "Error: " status with position 0.0 and quiet retries. Stop gives "Stopped". Both the slowest call and the longest UI gap stay under `kMaxBlockMs`.